In the qualifying session of a race weekend, the garage keeps drawing cars 1 and 2 in their pit boxes after they have been sent out to drive their laps. The garage should show those boxes empty while the cars are out on track, and show the cars again once they are back. What the garage shows has to match what is happening to the cars.

The qualifying test already checks that "pit-box car 1 sent out for 3 laps" and "pit-box car 2 sent out for 3 laps" reach the trace, that session 4 ends at session time 360000, and that the weekend screen 112 appears. Nothing checks what the garage draws while the cars are out. I want the garage to redraw its boxes when a car leaves and when it comes back. It should report this as a trace line listing the cars still in their boxes, in the form "garage cars in their boxes: …", so the test can read it the way it reads the other trace lines. Where that redraw hooks in, the send-out or the return, still needs a look.

The test has to pin down the order. After "pit-box car 2 sent out" the trace must contain "garage cars in their boxes: 3" followed by a newline. Some time after that it must contain "garage cars in their boxes: 1 2 3" followed by a newline. I anchor each search at the position of the one before it. I also keep the trailing newline in both strings, so that a line listing more cars cannot be matched by accident.